The canvas benchmark reports how long moving one element takes in a large document, but it cannot tell how much of that time belongs to the document store and how much to the canvas reacting. We need a store-only figure so slowdowns can be attributed correctly.

Right now BM_CanvasMoveOneElement times a single element move on a 2000-element document with a canvas attached. That figure mixes the store's update work with the scene's resync. The canvas sync path is being narrowed, so only bands whose elements changed refresh their selection. Because of that, I want a baseline that shows what the store alone costs. Without it, any gain or regression in the canvas number can't be separated from store overhead.

I'll add a sibling benchmark that builds a DocumentStore from largeDocument with the same argument. It picks the first element of the first detail band and repeatedly calls updateElement, nudging x and wrapping it back to 0 once it reaches 200, so each iteration is a real change. It keeps Arg(2000) and microsecond units so the two numbers compare directly. No canvas is created, so nothing observes the store. The comment should say this figure is the store's share of the canvas one.